Only model saves are written without truncating in place. The workspace config file is truncated and rewritten directly, output files are opened with fopen and can block on a FIFO, and a model backup gets umask-default permissions rather than the model's. Every file the editor writes should survive a failed write intact, be written through symbolic links, keep its permission bits, and never hang on a special file.

Today the model code carries its own replace-by-rename machinery. WriteTarget resolves a symbolic link, WriteFileReplacing writes into a mkstemp file beside the target and renames it over, and NewFileMode picks the umask default for new files. The backup goes through that path with NewFileMode, so a private model can get a more readable backup. Meanwhile CConfigFile::CreateForWriting opens with O_TRUNC and COutputStore::WriteToFile uses fopen "wb" or "ab". A failure there loses the old contents, and a FIFO at that path would block. Patching each writer separately would duplicate the link and mode handling a second and third time.

So I am moving the logic into one platform-level SafeFile (Open, TakeAttributesOf, Write, Commit, TargetOf, with Replace and Append modes). I will drop the declaration and the FileWriter forward declaration from this header and include the new header instead, because callers that write other files still need WriteFileReplacing. The header comment should describe the new rules. The backup check compares TargetOf(backup) with the target, so a backup name that links to the model is refused. Config writing builds its records in a memfd and commits them at Commit or Close. Tests should check that the backup carries the model's bits, that a backup link to the model is refused, that a failed config or appended output write leaves the old file, and that a FIFO is refused without blocking.